When a media file operation fails with an error code that is not in our own table, the message only says "Error number N occurred". Users get no hint of the real cause, such as a full disk. Messages should carry the library's own description of the error when it has one.

FormatAVError first searches the ErrorTexts table for a matching code. If none matches, it falls back to "Error number %d occurred". System errors like a full disk therefore reach the user as a bare number. The library already has av_strerror to describe any error code, but the dynamically loaded function list (the X(...) macro table) does not include it, so FF has no pointer to call. I add av_strerror to that list beside the av_dict entries. In FormatAVError I call it into a zeroed buffer sized from AV_ERROR_MAX_STRING_SIZE.

Our own table still takes priority, so the friendlier texts stay. Loading can fail on some library builds, so I check that FF.av_strerror is non-null before calling it. I also keep the old numeric format as a last resort when the call returns nonzero. av_strerror already gives its own fallback text for unknown codes. A test should cover three cases: a code from the table keeps its text, a system code such as ENOSPC gives the library's description, and a missing symbol gives the numeric message.